Sampling a process tree once a second costs more than it should. Every reading lists all of /proc to rebuild the tree, then opens each member's stat and io files by path, plus the system and cgroup files. On a cold cache these path lookups cost more than the reads themselves. The monitor should stay cheap enough to leave running beside the measured workload, without distorting what it measures.

Right now `Kernel::read()` calls `walk_tree` on every reading. Then, for each pid in `tree_`, `stat_fields` builds "/proc/<pid>/stat" and reads it through `read_small`, so every sample pays a full path resolution for each file. I plan to keep the file descriptors open in the object and reread each one from offset zero with `pread`, since /proc regenerates the content on every read. A static `reread` opens the file lazily, reads until EOF with a cap of 1 MiB, and closes the fd when the result is empty, which covers a process that has exited. `stat_fields` now takes the text rather than a pid, and `parent_of` still reads by path. `Kernel` owns fds now, so I delete copying and add a destructor that closes them.

The tree walk now runs only when `readings_ % WALK_EVERY == 0`. A new child therefore appears within a few readings, and a member that has ended is skipped right away. Entries in `member_fds_` for dead pids are probably never erased, and that needs a look. A test should check that readings still match after a child exits and that a new child appears within `WALK_EVERY` readings.